A few constructor calls, such as the "Recheck" button in the permissions settings view, are wrapped across two lines even though they fit on one. The layout should match what the project's formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In PermissionsSettingsView's constructor, the `recheck` PushButton is declared with a break right after the `=`, and the `new PushButton(...)` expression sits on the next line. The whole declaration fits within the column limit that the neighbouring `open` line already uses, so the break is probably left over from an earlier, longer form and is not what the formatter would output. The `copy` declaration just above keeps its break, which suggests it really is too long for one line. I join `recheck` onto a single line and change nothing else: not the translation key, not the `Style::Bordered` argument, not the `connect` to `TrashAccessReport::check`.

PermissionGuideView has the same `recheck` pattern, so I join it onto one line, and AboutSettingsView's `note` GeekText also breaks right after the `=`, so I pull `new GeekText(` up beside `note =` while its arguments stay wrapped, preferably by running the formatter over those files rather than editing by hand. Behaviour does not change, so no new test is needed. Building and running the formatter's check is what confirms it.